The simulator shuts down cleanly on SIGINT and SIGTERM, but not on SIGHUP. If the terminal it was started from is closed, it does not get the same orderly exit. It should treat a hang-up like the other stop requests and end cleanly with status 0. That way a closed terminal does not leave it ending abruptly.

Right now main() builds a set of stop signals containing SIGINT and SIGTERM. It blocks them with sigprocmask and installs the same sigaction handler for both. Simulator::run() then takes the current mask and deletes those two signals from it, creating the mask it hands to ppoll. A stop signal can therefore only arrive inside the wait, and stopRequested is checked right after ppoll returns. SIGHUP is never added, so it keeps its default disposition and ends the process without passing through this path.

The fix is to treat SIGHUP exactly like the other two in three places. It is added to stopSignals before blocking. It gets the same handler through sigaction. It is removed from waitMask in run(). If I only installed the handler without blocking it, a hang-up could land between the stopRequested check and ppoll and be missed. Unblocking it in waitMask keeps it deliverable inside the wait. The comment above ppoll should speak of the stop signals in general rather than listing two. The existing endsCleanlyOnSignal test is data-driven, so a SIGHUP row should pin down that the process exits cleanly on a hang-up.